The Python extension's public surface is spread across hand-written C++. Each class TU spells out its own keyword lists, format strings, `Py_tp_doc` text and getter docstrings. module.cpp keeps a hand-ordered list of classes and functions. Signatures, docstrings and publication order can drift apart, and a maintainer has no single place to read or review what the module exposes. The interface should be described once, in `src/python/interface/description.py`. Every class and function TU, and the module's class and function tables, should follow from that description. The shared helper header's guidance must say so, so new TUs are written the same way.

Today the header comment at the top of this helpers file tells a contributor to do several things by hand. They write an instance struct, a `tp_new` whose body is just `guard([&] { ... })` with its own argument parsing, and a literal `Py_tp_doc` string like "SEOImage(url, *, width=None, height=None, alt=None)\n--\n\n...". They write a literal spec name "_quarlo_native.SEOImage". Then they add a row `{"SEOImage", &seo_image_type}` to kClasses in module.cpp, in byte-wise name order. Functions likewise get a hand-built PyMethodDef with flags and a doc pointer, and module.cpp lists `&clean_url_fn_def` in kFunctions. That is the pattern the URLPolicy, contract and validation TUs follow now, with `ArgParser` keyword arrays, "|$OOOOOOO:URLPolicy" format strings and inline getter docs.

The root problem is duplication. Name, signature, defaults, docs and order each live in at least two places that nothing checks against each other. The fix is to make description.py the authority. The build then produces python/interface/tables.hpp in namespace `iface`. It holds per-class records with `New` argument structs that `parse(args, kwargs)`, plus `kDoc` and `kQualifiedName`. It declares each `<snake_case>_type` accessor and `<name>_def`, and supplies `iface::kClasses` and `iface::kFunctions`. The TUs then carry only behaviour. I prefer this to keeping module.cpp's tables and merely adding a consistency test, because a test would still leave every docstring written twice.

In this file the code barely changes: `ClassEntry` keeps its name and type-accessor shape, because the generated `iface::kClasses` is built from it. The work is in the header comment, which is the contributor guide. It now says where the publication facts live and what the build generates. The example `tp_new` now shows the `iface::SEOImage::New` parse, and the spec uses `RecordObject<quarlo::SEOImage>` instead of a hand-rolled `ImageObject`. The doc slot becomes `iface::SEOImage::kDoc`. The function example becomes `method_def<iface::clean_url_fn>(clean_url_fn)` from runtime/interface.hpp. The old "module.cpp lists it" steps go away. The note that exec binds functions with the module's name as `__module__` stays.

Defaults now probably come from the description, not call sites. `bool_arg(a.enforce_https)` no longer passes `true`, and `trailing_slash` no longer special-cases nullptr to "never". So I need to check that the generated `Arg` carries the default correctly. I also need to check that `is_none_or_missing` still treats an absent keyword and explicit None as before. The converters move to taking `const Arg&`, and fast_args.hpp drops out of these TUs.

Tests should pin a few things. Each type's `__doc__` and `__text_signature__` should match the description. Module attribute order and names should come from kClasses and kFunctions. Omitted keyword arguments should keep their old defaults, such as `URLPolicy().trailing_slash == "never"` and `enforce_https` being True. Positional use of keyword-only parameters should still raise TypeError, and functions should still report the module as `__module__`.